The status area reports the port, link, polling, transfers and panel source, but says nothing about recording. While data is being recorded the operator cannot see whether recording is on, which file it goes to, or how many records have been written. The recording side also needs the sensor's identification exactly as the sensor sent it, in Latin-1. Today only a UTF-8 copy converted for display is kept. The identification should also reset to empty at start, so nothing stale from earlier can reach a recording.

This module keeps the link state in `ident_`, a 64-byte UTF-8 string. `NoteLinkIdentified` fills it through `Latin1ToUtf8`. `NoteLinkPortError` and `NoteLinkEchoes` clear it. `StartLinkStatus` writes the start texts for five fields (`kPortField` through `kPanelField`) but never resets `ident_`. Recording needs the identification in the sensor's own bytes, probably for a file header. I could convert the UTF-8 copy back to Latin-1, but that reverses a conversion that can expand each byte, and a 64-byte UTF-8 buffer may already have cut the text short. Keeping a second 64-byte buffer, `identRaw_`, filled with the incoming string unchanged, is simpler and lossless.

`identRaw_` has to be cleared wherever `ident_` is cleared: port error, echoes, and now also `StartLinkStatus`, which resets both. That matches the header's promise of "" when nothing has answered since the port was last opened or failed. Whether opening the port, or a missing reply, should also clear it still needs a look against `NotePortOpening` and `NoteLinkNoReply`. The getter copies into a caller's buffer with `snprintf`, guarded against a zero size. For the record count I add a sixth field, `kRecordField`, to the enum. A null name shows "not recording", and otherwise it shows "recording to NAME (N records)". I use a 320-byte buffer so a long path fits, and `snprintf` truncates anything longer. I still need to check that `Show` and the panel have a slot for the new index. The header gains the declarations and `<cstddef>` for `std::size_t`. Elsewhere the array-to-text formatting is being split out, probably so the recorder can reuse it.

Tests should cover four things. Latin-1 bytes above 0x7F must come back unchanged from the getter. The getter must return "" after start, a port error or echoes. A zero size must not write anything. The record field must read "not recording" at start and after a null name, and the exact recording text for a given name and count.